The zip manager page lets me find and open archives and browse what is inside them, but I can't do anything with those files. There is no way to pull files out of an opened archive into a folder, and no way to check whether an archive is intact. I want an Extract action that asks before it overwrites a file already in the target folder, refuses a target folder that isn't a full path, and says afterwards how many files it extracted and how many it skipped. I also want a Test action that says plainly whether every file passed or some failed.

Today the page has only Analyze and the flat-list toggle on its bar. It can open an archive into the contents grid through openArchive, but after that the archive is read-only and nothing on the page touches the data inside it. The page-level tests follow the same pattern: they build archives with makeZip, open them and look at the grid and the places list. So extraction and testing are simply missing. No existing path is failing here; I am filling a gap.

On the page I want two buttons, Extract and Test zip file, each connected to a public handler so tests can call it directly. For extraction I plan a separate dialog class and an extractDialog accessor. The accessor creates the dialog lazily and calls prepare each time with the archive's folder as the default target and the grid's selected entries. That lets a test get the dialog, set the target folder, press its extract button and read the result without ever running exec. selectedEntries reads the EntryIndexRole of the selected rows and drops negative indexes, which probably covers the footer row. For Test I reuse the page's own zipArchive_ with an observer under a BusyJob, clear fSpecArgs and fSpecIndexes so the whole archive is tested, and compare successCount with count.

The edge cases come mostly from the dialog's rules. When a target file already exists, the user is asked, and answering No must leave that file unchanged and count it as skipped. A relative target must be rejected with a message, and nothing may be created relative to the process's working directory. For Test, the comment notes that count already includes folder entries, so the totals are based on it. An archive with nothing in it gets an error message instead of a test run. Extract with no archive open shows an information message and stops.

In this test file I need three new includes: the extract dialog header, and the widget headers for the combo box and label the test reads. makeZip also needs a compression level parameter. The damaged-archive case has to use level 0, so the file holds stored data and the byte I overwrite at offset 2500 lands inside an entry's plain data, where the test should catch it through a bad checksum. The default stays 6, so existing callers behave as before.

The extract test opens one.zip, which the fixture already seeds, and writes "mine" to out/a.txt beforehand. It checks that the count label reads "Number of files to be extracted 2", queues a No answer and extracts. It then checks that the second-to-last dialog text begins with "Replace the existing file". The outcome must begin with "1 extracted, 1 skipped or failed", a.txt must still contain "mine", and docs/b.txt must now exist. Next it sets "relative/place" as the target and checks for the "Choose a complete target folder" message and that no "relative" folder appeared.

The Test case checks both outcomes. The clean archive must report "All 2 files tested OK". A stored archive with 5000 bytes of 's' plus a small second file, with one byte changed to 'X', must report "ERROR: 1 files tested as bad, or skipped!". Opening the second archive on the same page also shows that the test state follows whichever archive is current.